Subtitle files sitting beside videos are not connected to those videos today. The directory walk hands every non-directory file that is not a cover image to the file scanner, so a subtitle file is handled like any other file and no video knows about it. As a result, televisions and players browsing the server cannot show subtitles. The wanted outcome: the scanner notices subtitle files in the same folder as a video and records them as that video's subtitle. Subtitle files should never appear as items of their own, and a rescan should notice subtitles that have been added or removed.

Right now `walk` reads entries with `readdir` until the entry list runs out or `w.flag` stops being 1. For a file it calls `scan_file` unless `folder_art_is_cover_name` says it is a cover. There is no per-directory memory of what was seen, so nothing can pair a video with a subtitle file next to it. The rest of the feature is being built elsewhere: a `subtitle` field on `DbItem`, a `/subtitle` handler in the full edition, a caption header from the disk handler, subtitle resources in DIDL, and a `getCaptionInfo.sec` request field. What is missing is a scanner that fills in that field.

My plan is to collect two lists per directory during the loop and only act after it. Files for which `subtitle_is_sidecar_name` is true go into the subtitle list and skip `scan_file`, so they never become items. A file that is a video goes into the video list, which holds its name and path. After the loop, `subtitle_record_sidecars` matches the two lists. I record only when `readdir` actually returned null (`listed_whole`). If the walk is cut short by `w.flag`, the lists are partial, and recording them would wrongly drop sidecars that are still on disk. To decide whether a file is a video, `is_video_name` looks for a `scan_file_types()` entry of kind 'V' whose extension matches exactly, ignoring case. It returns false when the filter is set to something other than 'V', because there are no video rows under other filters. A subtitle file is collected whatever the filter, but it is never scanned either way.

Symlinked videos are an edge case. When `path` differs from `child_path(directory, name)`, the video belongs to another directory. Pairing it here would fight with that directory's own sidecars on every rescan, so I leave it out of the list. Tests should check these points: subtitle files never become items; a video gets its sidecar; an interrupted walk keeps the existing records; a linked video is not paired with subtitles from the link's directory; and extension matching ignores case.